A card or module backup writes into its file as the entries arrive. If the backup goes over an existing file, that file is rewritten bit by bit, so a backup that stops partway leaves a half-finished file, and the old backup is lost. This also happens when the disk fills or the folder disappears. What I want: the existing file stays exactly as it was until the backup is complete. Then it is replaced in one go, with the other backup section still in it. Any write failure should show the status text and leave the old file whole, with no partial file beside it.

Today the backup writes into the chosen file after every entry. The card backup test checks this directly: after each Timer1Timer tick it opens the file and expects TotalCardInt to equal the number of cards read so far. A write failure is therefore caught at the first entry, when the first write fails. The failure tests reflect that. With the folder gone, the card backup stops after asking for the first card, and the module backup stops after asking for block 0. The cost is that a backup over an existing file is destroyed the moment the first entry lands. A failure anywhere after that point leaves a file that is neither the old backup nor the new one.

The cause is the incremental write. I want to collect the section in memory and write the whole file once, when the last entry has arrived. The file is built from what is already on disk, with the backed-up section replaced, and written through the project's atomic file helper (probably the one in platform) so nothing partial can appear. I could keep the per-entry writes and make each one atomic instead. That would rewrite the file 42 times for a module backup and still leave a mix of old and new sections if it stopped partway. Writing only at the end is simpler and gives exactly "old or new, never between".

The section has to be replaced, not merged. The old file in the test has Card1 to Card5 and ten module blocks. After a three-card backup, CardData must hold only Card1, TotalCardInt, Card2 and Card3, with no stale Card4 or Card5. A module backup must leave 42 mokuai keys. The other section must survive key for key. That is why the existing file is read and only one section is swapped out.

Moving the write to the end also moves where failures show up, so the failure tests change. A folder that is already gone when the action starts should be caught before the reader is asked anything. So I check that the target can be written up front, and those rows expect no frames at all. A folder removed after the start is only discovered at the end. By then every card, or all 42 block requests, has been sent, and ReadIndex sits at the card count instead of 1. The empty-reader row still fails right after the count answer, because that is already the end. In every case the status must read "备份文件写入失败", no dialog must pop up, the timer must be stopped, and backingUp must be off.

For the disk-full case I use the file size limit helper from test support. I set it to the size of the file without the section being backed up, plus 16 bytes. That leaves room for the old content but not for the new section, so the final write fails while the old file is untouched. The test also lists the folder, including hidden files, and expects only room12.ini there, so that no temporary file is left behind after either outcome.

The tests should pin several things down. Midway through, with two of three cards in ("已读取2/3") or about half the blocks in (status starting "模块备份: "), the file on disk must be byte for byte the old one. On success, the new section must hold the right values (Card3 read back as DEADBEEFA2, each block's hex) and the other section must be as before. On a full disk, the old bytes must remain. In the plain card backup test, the file must not exist until the third card, and must then hold TotalCardInt of 3.